Nothing pins down what control creation reports when a class is registered but its module cannot be loaded, or when a ProgID points at a malformed class identifier, or when the name is empty. A container needs distinct, dependable error codes for these cases, with the output control left null, so it can tell a broken installation from a bad name. Cover these failures in the module tests.

The module tests cover registering, unregistering and unwritable configuration, but not what `zu::createControl` does when the registry points somewhere useless. I want one test that writes a registry through `zu::CZuRegistry`. It sets an InprocServer32 entry for the menu control's CLSID to a `missing.so` path under the test's config folder, and adds a `Broken.ProgID` whose CLSID value is not a GUID. It then saves the registry to `zu::registryFilePath()`, asserting that the save succeeds so that a later failure cannot come from an unwritten file.

The test should check three things: the real CLSID with the missing module yields `ZU_CO_E_DLLNOTFOUND`; the broken ProgID yields `ZU_CO_E_CLASSSTRING`; and an empty string yields `ZU_CO_E_CLASSSTRING` too. After all three calls, the output pointer must still be nullptr, so no failure path hands back a half-built widget. I still need to check that `createControl` tells an unresolvable ProgID apart from a bad module path, and fix it there if it does not. The menu-sizing hardening in the control is separate from this work and needs no change to this test.